When an unattended scheduled run asks for today's end-of-day file and the exchange has not published it yet, the run has no way to wait for it, and a scheduler cannot tell "not out yet" apart from a real failure. I want the run to retry at a configurable interval until a configurable time of day. If the file is still missing at that point, the run should finish with its own exit status that means "late", not the one for a broken run. It should record in the ledger why the date is missing, so the next run simply fetches it.

This test file already drives whole unattended runs through `Run("AUTO NSE EODONLY DOWNLOADONLY")` against a loopback server. The weekend case expects exit 0, a "Completed" line and the day's file on disk. Nothing here exercises a weekday where today's file is simply absent. That is the gap. The downloader needs a waiting path for today's date, and the command-line outcome for it has to be pinned end to end.

From the other files I can see the pieces this depends on. The run sinks now carry a `WaitClock`, with one function that reads the time and another that sleeps. The transfer exposes `LastFailure()`, and the run steps gain `NotYetListed` and `Unpublished`. The settings store reads `RetryInterval` in seconds and `RetryUntil` as an HH:MM time, falling back to 900 seconds and 23:30 when a value cannot be parsed. In this test I fix the clock at 18:45 on Tuesday 15 December 2026. Its sleep advances `now` rather than blocking, so the test runs instantly. I set the interval to 600 and the deadline to 19:00.

The interesting edge is the last retry. From 18:45 plus 600 seconds the next try lands at 18:55, and the one after is clamped to 19:00, not 19:05. So the log reads "next try at 18:55", then "next try at 19:00", then "Error! not published by 19:00". Each waiting line should carry the reply that prompted it, here HTTP 404, so the operator sees why. The closing "Use Export2AmiBroker" hint still prints. The exit code must be a distinct late status and not the generic failure code, because schedulers key on it. I expect named constants for the late and done statuses, and the test compares against them rather than raw numbers.

The ledger should record the date with outcome `NotPublished` and the reason "not published by 19:00". I reopen it through `Ledger::Open` at the data root's `LedgerPath`, which needs the ledger header included, and read back exactly the one date. Keeping a reason rather than only a failure flag is what lets the next run treat the date as still to fetch instead of as finished.

Finally, the test proves the recovery. I serve a real UDiFF excerpt with its date rewritten to 2026-12-15, zipped under the exchange's archive name, and run again. That second run should exit with the done status and print only "Completed" and the closing hint. The finer cases belong in the download-level tests with a fake clock: a page instead of a file, an empty reply, a file not yet listed, server errors, and the day before versus today. This test only needs to pin down the user-visible contract.